Report conversion through the office suite is tied to the application's thread. A report cannot be converted from a worker thread, so the window cannot stay responsive while a report is produced in the background. While it waits, nobody can tell the suite's slow start-up from the conversion itself. Each thread that converts should be able to use the suite, and end it cleanly when the thread is done. Whoever waits should learn when the conversion proper begins, so the waiting dialog and the tests react to that moment rather than to guessed delays.

Today there is one process-wide `Bridge`, a `std::unique_ptr<QProcess>` started on the first conversion. It is stopped by the file-local `StopBridge`, which is registered once through `qAddPostRoutine`. `ConvertDocument` writes its request and then waits, in a loop of `waitForReadyRead(50)` calls, for exactly one line. It checks whether the bridge died and whether the `TimeLimitMs` deadline has expired, and it runs `whileWaiting` between polls. The single line it reads is the answer: "ok", or "error …", or anything else reported verbatim.

That global breaks as soon as a report runs off the main thread. A `QProcess` has thread affinity, so a worker cannot drive a process started on the application's thread, and the application's thread cannot stop one a worker started. Guarding a shared bridge with a mutex would not help for that reason. Marshalling every conversion back to the main thread would block the very thread we want free. So I make `Bridge` `thread_local`: each converting thread gets its own bridge and suite, started at its first conversion.

The stop routine therefore has to become public as `StopConverter`, because only the owning thread can end its bridge. The post routine runs on the application's thread and so only covers that thread's bridge. A worker has to call `StopConverter` itself before it finishes, and the header comment must say so. Inside `ConvertDocument`, the `qScopeGuard` that abandons a conversion on timeout or on a throw from `whileWaiting` now calls `StopConverter`, which still acts on the calling thread's bridge only. The once-only `static` registration stays as it is. It will run on whichever thread converts first, so it needs a look to confirm that the first conversion really happens on the application's thread, or that the post routine is harmless otherwise.

For telling start-up from conversion, the bridge program is to print a "converting" line once the suite is up and working, before its final answer. The read loop becomes a loop over lines. It keeps one deadline across the whole exchange, skips "converting" lines, and treats the first other line as the answer. To let a caller hear about that moment without widening `ConvertDocument`'s signature yet again, I add a thread-local `Begun` pointer and an RAII `TConversionWatch`. The watch installs its callback and restores the previous one when destroyed, so nested watches behave, and it only affects its own thread. The abandon guard stays armed through both phases, so a timeout or a throw during either still stops the bridge.

Edge cases to keep in mind are a bridge that dies after saying "converting", which should still give the stderr reason, and repeated "converting" lines, which just call back again. A callback that throws also needs handling: it propagates while the guard is armed, so the bridge is stopped as it would be for a throw from `whileWaiting`. One more effect is that a bridge already running masks a missing suite, because the executable check happens only at start.

Tests follow from this. The missing-suite test must call `StopConverter` first so that the check actually runs. The interruption tests should wait for the "converting" line instead of sleeping, then check for leftovers with timed polling rather than fixed pauses. The report command tests should trigger the action and then wait until the wait dialog closes, since the work no longer finishes inside `trigger()`.